The inbox claims live in a process-wide singleton, so every task queue shares one set of claims. Tests and separate queue instances can collide: a claim left by one queue blocks the same container in the next. A request or task destroyed after its queue has no clear owner to release its claim to. Each queue should own its own claims, and releasing them must stay valid after that queue is gone.

Right now ZemTask keeps only the claimed container name. releaseInboxClaim hands that name back to Inbox::instance(), the global inbox. ProcessTaskRequest and its ClaimEnd helper do the same. The queue that queued the container plays no part in it. To drop the singleton, the task needs to know which Inbox holds its claim. I plan to have ZemTaskExecutionQueue own its Inbox and hand it out. A raw reference to the queue's Inbox is not good enough, because the queue destroys the tasks it still holds and may itself go first. A task or request that lives on would then release its claim into freed memory. So the Inbox is shared: holdInboxClaim takes a shared_ptr<Inbox> along with the name and stores both. releaseInboxClaim releases only when it has an inbox and a non-empty name, then clears both.

Several other places must change with it. ProcessTaskRequest keeps its own shared inbox taken from the queue. ClaimEnd gets a reference, which is fine because the request holding that shared inbox outlives it. submit claims through queue.inbox(). Inbox::instance goes away entirely. The header only needs a forward declaration of Inbox plus <memory>. Tests should pin down three things: two queues do not block each other's claims; a task destroyed after its queue releases its claim without a crash; and calling holdInboxClaim a second time releases the earlier claim first.